The pointer-position and hover-identification helpers disagree on argument order: one takes longitude then latitude, the other latitude then longitude. Both take plain doubles, so a caller that swaps them still compiles and quietly looks in the wrong place. The result structs and the user point also carry latitude and longitude as separate loose fields. Callers should pass and receive one latitude/longitude value whose fields are named at the call site, so the order cannot be mixed up. The conversions, status text and identification results must stay exactly as they are now.

Today `pointerPosition(double lon, double lat)` takes longitude first, while `identifyAt(double pointerLat, double pointerLon, ...)` takes latitude first. The tests show the hazard: `pointerPosition(-16200.3, 176004.5)` is a latitude of 176004.5, but nothing at the call reads that way. The results are split too. `PointerPosition` holds `pointerLat` and `pointerLon`, and `UserPoint` holds `lat` and `lon`. Every caller unpacks those fields and feeds them back in as positional doubles. The order is easy to get backwards, and the compiler cannot catch a swap because both values are doubles.

Reordering the parameters alone would not fix this. It would still leave two interchangeable doubles, and old call sites would keep compiling with the new meaning. Separate latitude and longitude wrapper types would catch swaps, but they cost a lot for a handful of callers. I would rather have both functions take one position value with `lat` and `lon` fields, and build it with designated initializers. Then each call says `.lat = ..., .lon = ...` in plain sight. `PointerPosition` gets a single `pointer` member of that type, and `UserPoint` gets a `position` member. `identifyAt` can then hand the pointer straight into the user point and stop rebuilding it from two doubles. Inside both functions I unpack the fields into the same local names the bodies already use, so the arithmetic stays as it is.

The two positions use different longitude conventions, and I want that visible in the header. `pointerPosition` takes a signed longitude, as the view gives it. It returns a stored longitude in the range 0 to 1296000, adding `kFullTurn` when the whole arc-seconds are negative. `identifyAt` expects the stored form, as `pointerPosition` produces it. One type now carries both forms, so each declaration gets a short comment saying which form it wants, and so does the `pointer` field.

Designated initializers in C++20 must follow declaration order. Every call site will therefore write `.lat` before `.lon`. That is a small bonus: it reads in the same order everywhere.

Several callers have to follow. The CLI identify command builds the position from its parsed lat and lon and passes `pos.pointer` straight to `identifyAt`. It also prints `userPoint.position.lat` and `.lon`. The loaded-data exercise harness still wraps the longitude with `signedLon` before calling `pointerPosition`. The hover benchmark and its floor variant read `pos.pointer.lat` and `.lon`. `fitViewAbout` in `paintAll` is called with a named position too, so its signature changes alongside. I should grep for any other users of the old member names.

The tests should keep every existing numeric expectation and change only how positions are written. For `pointerPosition` they cover:
- fractional arc-seconds truncated to whole values;
- a latitude of -0.5 that keeps its "S" hemisphere in the status text while its whole value is 0;
- a longitude of -10 that wraps to 1295990;
- an exact 2°33' longitude.

For `identifyAt` they keep the strict square box at level 7, a southern airport 10 arc-seconds off that is found at level 13 and missed at 14 and 17, and no wrap across the longitude seam. They also keep the level-six airport-only rule, layer precedence, and the navaid scan that stops at a layer that is off. Finally, the user-point test should check that `position.lat` and `position.lon` equal the pointer passed in. That pins down that the position travels through unchanged.